Three source files each define their own copy of the same scope guard. It pauses redrawing of the main window's meal and totals grids and resumes it when the scope ends. The copies carry different names and slightly different forms. I want one shared definition so they cannot drift apart and new callers have a single thing to reuse.

Today the same helper exists three times. The file that handles person-day deletion has a class that saves hooks::Form1 in a member at construction, comments that it pairs updates even when a delete fails, and uses it in PersonDayBeforeDelete. The recalibration file has FrozenMealGrids, which reads hooks::Form1 again in both the constructor and the destructor. The day-foods buffer file has a struct that does the same thing for changeDayFoods. All three call BeginMealGridsUpdate and EndMealGridsUpdate only when a main window exists, and all are non-copyable.

I am putting a single class in the hooks header, next to the Form1 holder. I will use the variant that captures the window pointer once. That way End goes to the same window that got Begin, even if the holder changes or is cleared while the scope is active. Then the three local copies go away and callers write hooks::MealGridsUpdate. I will keep each declaration in its current position among the other guards so the reverse release order stays the same. A test should check that Begin and End are balanced when the scope ends normally and when it throws, and that nothing is called when there is no main window.